The main window's four grids (translation, dictionary, exceptions and usage) cannot be sorted by clicking a column header, and a refresh does not reload their data. Clicking a header should sort the loaded rows on the client. Refresh should requery the data while keeping the same rows. In the usage grid, entries that are never used should appear greyed out, so that unused terms stand out at a glance.

Right now the grids on TMain have no sort, refresh or cell-parameter handlers, so header clicks and refresh requests do nothing useful. I'm adding four handlers next to the button events and declaring them in the class. grDictionaryChangeSortEx forwards the field names and directions to SortADODataSetEx and sets Accept from its result, so the grid only shows the sort as applied when the sort worked. Despite the name, it is generic enough to wire to every grid. For refresh, grTranslationRefreshData gets the dataset through the grid's DataSource. It calls RequeryEx when the dataset is a TCustomQueryUDB and falls back to RequeryADODataSet otherwise. It also returns early if the grid has no source or no dataset. The dictionary grid gets its own refresh that goes through RefreshDictionary(true), probably because that routine rebuilds more than the bare dataset.

For greying, grUsageGetCellParams looks up UsageCount on the field's dataset. It sets clGrayText only when the field exists, is not null and equals 0. Null counts keep the normal colour. The wiring of the handlers onto the grids happens elsewhere and still needs checking. A test should confirm that all four grids have OnChangeSortEx and OnRefreshData, and that grUsage has OnGetCellParams. It should sort translation by ValueOriginal, check that Accept is set and that the column order is consistent. Finally, after a refresh, the record count should stay the same.